The command-line and test sources do not follow one layout. Some lines run well past a hundred columns, access specifiers sit at the left margin in some classes, includes are grouped by hand, and one-line if/else pairs and function bodies are packed together in one place but not another. This makes diffs noisy and review harder, and every contributor's editor reflows the code differently. The sources should follow one consistent, tool-enforced style with a line limit of about a hundred columns, with no change in behaviour, messages or exit codes.

Right now the code in this file works, but its layout is uneven. The throws in parseFormulaOptions that reject a positional argument with --batch, or anything other than exactly one FORMULA without it, each sit on one long line. splitAssignment has both its signature and its usage-error throw past a hundred columns. The overrides CheckVariable and CheckUserFunction put their if-with-initializer and the assignment to ReturnType on one line. errorJson builds its four-field object in a single braced line. reportFailure packs an if/else onto two lines with the bodies inline. The headers and tests share these habits, and also differ in how `public:` and `private:` are indented and where the nlohmann include sits.

The cause is that nothing enforces a style, so each edit follows whatever its author's editor did. I want a formatter to own the layout, and I want to apply it to the whole tree at once. That produces one purely mechanical change and no drift afterwards. Fixing only the worst lines by hand would leave the rules implicit, and the next edit would bring the inconsistency back.

The rules follow from what I want the output to look like. The column limit is a hundred, so the long signatures break after a parameter and align continuation parameters under the first one. Stream chains break before `<<` and align. Brace-initialised lists like the errorJson object go one element per line, aligned inside the brace. An if with an else puts each branch on its own line. A lone short if such as `if (o.trace) traceToStderr(l, io);` may stay on one line. Short function bodies defined at namespace scope, like CExpElmStack::Push forwarding to the rvalue overload, are no longer one-liners. Bodies defined inside a class, such as the FuzzListener UserVariable, may stay on one line. An empty while body opens a brace and closes it on the next line. Access specifiers sit two columns in from a four-column indent. Trailing comments on consecutive members get aligned. The angled includes merge into one sorted block, so nlohmann/json.hpp lands among the standard headers. The quoted project headers remain a separate group after it.

A few spots need care. In parseFormulaOptions the continuation of the `else if` condition with its init-statement moves by one column to align under `a.rfind`. That is whitespace only, so the condition's logic must stay untouched. Moving the nlohmann include above `<string>` and `<vector>` could in principle matter if a header depended on include order. The json header is self-contained, so this is probably harmless, but the build will tell. String literals such as "--batch reads the formulas from standard input" and "exactly one FORMULA is needed" must keep their exact text. Only the line breaks around them may move. The test helpers' lambdas in evaluate and print become multi-line, but they must still return the same pairs.

Beyond this file, the same formatting goes into the header declaring FormulaOptions, CliListener and runFormulas, so declarations and definitions wrap the same way. It also goes into the scripted-listener test support, the element-stack source and the fuzz listener. Once the configuration exists, CI or a pre-commit step should probably check formatting so the tree stays clean. That wiring still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged, and the CLI's output lines, JSON error objects and exit codes (kOk, kFormulaError) must be byte-for-byte what they were. The useful check is that running the formatter over the tree afterwards produces no further edits, so the style is actually fixed by the tool.